When a run includes a non-square output such as a startup screen with a large canvas, the bitmap master that every render is resampled from is sized to the whole canvas. The master gets enlarged far beyond what any icon needs. Non-square outputs should only need as much source detail as the picture drawn inside them, so they stop inflating the master for the rest of the run.

Right now, for a non-vector source, `prefetch` expands a single `largest` size over every request's `pixels` and asks `masterCovering` for that. `startBitmap` requests a master covering `request.pixels.expandedTo(IconRenderer::pictureSize(request))`. For a square icon the canvas and the picture are about the same size, so this is fine. For a startup screen the canvas is mostly background around a small picture, yet its full pixel size sets the master size. Because the master is shared, the one enlarged by the splash is probably what every later render in the run gets resampled from.

The fix is to tell non-square requests apart, with width differing from height, and use only `pictureSize` for them in both places. Square requests keep the current sizing. I'm keeping the two call sites consistent so that the prefetched master still covers what `startBitmap` later asks for. A helper in an anonymous namespace keeps the test in one place. Testing by shape is a heuristic: a square splash canvas would still count as an icon. I should check `pictureSize` for wide and tall canvases. A test should verify that adding a large non-square request to a run leaves the master size set by the largest icon or picture, not by the canvas.